Stopping a stream with a fade-out sometimes ends with an audible click. The fade request comes from another thread. If it arrives while the playback thread is partway through a round, that round can end playback on a buffer that was queued without being faded. The result is an abrupt cut instead of the smooth fade-out the caller asked for. The wanted behaviour is that whenever a stop-with-fade ends playback, the last buffer sent to the devices is always the faded one, whenever the request lands.

In PlaybackThread, each round fills the current buffer through FillCurrent. Depending on fillAfter, this happens before or after the buffer is queued to every open device. FillCurrent reads FadeOutRequested and, if it is set, fades that buffer in every open slot's queue. Later in the same round the loop reads FadeOutRequested again to decide whether to clear ThreadRun, unlock and break. Those are two separate loads of a flag another thread can set at any time. If the flag flips after FillCurrent has looked but before the end-of-round check, the loop stops on a buffer that was filled normally. The sound then ends without a fade.

The fix I want is to read the flag once per round, near the start after the timing clock starts, into a local `last`. That single value both decides the fade and decides the exit. FillCurrent takes it as a parameter instead of loading the atomic itself, so the fade and the break can never disagree. The header declaration changes to match. I prefer this to adding a second fade pass at the break point. A buffer queued before the fill (fillAfter true) might already be with the device, so fading it afterwards is harder to reason about. A request that arrives after the snapshot is simply picked up next round, which costs one extra buffer of playback. Rounds that take the branch that clears the queues do not call FillCurrent, so in those rounds `last` only decides the exit.

A test should set the fade request at varied points in a round, or use a hook that sets it between the fill and the end of the round. It should then check that playback always stops on a round whose buffer was faded.